The PAM module seems to assume that the host process leaves SIGCHLD at its default. Daemons often set SIGCHLD to ignored, or install a handler that reaps any child with waitpid(-1, …). In such hosts, an authentication call should still return its real answer: success for the right password and an auth error for a wrong one. The module must also never reap or kill a child that belongs to the host. PAM modules run inside arbitrary services, so this matters for correctness in real deployments.

The module probably starts a helper child for each authentication and waits on it. It learns the verdict from that child's exit status. If SIGCHLD is ignored, the kernel reaps children automatically, and a waitpid on the helper fails with ECHILD. A host handler that loops on waitpid(-1, WNOHANG) can also take the helper's status before the module sees it. Either way the module may misread the outcome, or wait and get nothing back. A careless fix that resets SIGCHLD, or waits on any pid, would instead disturb the host's own children. That is the second half of what has to hold.

The robust direction is to tie the verdict to something the module owns, not to the exit status alone, and to wait only for the specific helper pid. Any change to signal disposition must be saved and restored around the call. I still need to check the module's spawn-and-wait code to see which of these it does today.

The test should cover three host setups: default, ignored, and a reaping handler (ReapEveryChild). For each, it forks a host child that just pauses, installs the disposition with SA_RESTART, and runs Authenticate twice, with "secret" and "wrong". It expects PAM_SUCCESS and PAM_AUTH_ERR, then checks with kill(own, 0) that the host's child still exists. Cleanup resets SIGCHLD to default, kills the child and waits on it, so later tests are unaffected. The test needs sys/wait.h for waitpid. One store configuration is enough here, because the concern is process handling rather than the store.